In the plain-text history listing, a run's recorded names (group, PC name, processor, origin, start time) can corrupt the output. A name containing something like "%2" gets another column's value spliced into it, and a name containing a line break produces what looks like an extra row. Every run should print as exactly one row, with its names shown literally and the column layout unchanged.

Right now PrintHistory builds each text row with one QStringLiteral template and a chain of arg() calls, using field widths of 6, -25, -7, -12, 10, 9 and -7, with the processor last and unpadded. Chained arg() runs again over text it has already inserted. So if the group name holds "%4", the next call fills it with the PC name. Imported sheets can carry arbitrary strings, which makes this realistic. Nothing strips line breaks either, so a name with a newline splits one run over two lines and can pass for a separate record.

I'll build each cell on its own and join the cells with two spaces. Numbers use rightJustified and names use leftJustified at the same widths, so alignment stays as it is. Neither pads nor truncates differently from arg's width. Each name goes through OneLine, which I pull in from ReportBuilder.h; I still need to confirm exactly what it does with line breaks. bench and total are already formatted, so they only need padding. The JSON branch stays as it is. Tests should show that a group named "%2" prints literally and that a processor name containing "\n" still yields a single row.